Importing objects from a scene file can corrupt the current scene when the file's Geo or Jel ids are bad: ids below 1, repeated ids, or ids so large that shifting them past the scene's ids overflows. Today such a file is merged anyway, and the camera and bounds are taken before the merge even starts. Also, a lights-only import goes on to touch bounds, camera and objects. An import whose ids cannot be merged should be refused as a damaged file, leaving the scene untouched, and a lights-only import should change the lights and nothing else.

Right now `GVLinkImportedObjects` returns nothing and never looks at the incoming ids. It shifts every imported Geo and Jel by an offset and links them in, and `HObject::offsetIds` adds that offset with plain signed addition. A file with a zero or negative id, a duplicate, or an id near the top of the range ends up with colliding ids or overflowed ones in the live scene, and the caller cannot tell. `GVApplyImport` makes it worse because it copies the file's bounds and camera into the scene before linking. If the linking has to be refused, those would already have changed.

The MGVB reader already has an id check in `IdsUsable`, with its own set of seen ids and room limits against `INT32_MAX`. I'd rather not copy that into the import path. I'll lift it into one shared rule, `GVFileIdsUsable` in `scene/file_ids.h`, which takes the holders' Geo list and world plus the Geo and Jel offsets. The MGVB reader then just calls it with its own offsets. The full scene reads (tagged and stream) can call it with offsets of 0 before `GVReplaceScene`, and return their damaged code if it fails.

For the import linking, the hard part is knowing the offset before anything moves. I'll take the larger of `GVNextGeoId` and `GVNextJelId`, minus the lowest imported id, as the worst case. The option filter can only raise the lowest id that actually gets merged. Dropping the scene's vehicle can only lower the next id. So this offset is at least as large as any offset the merge really applies, and checking against it is conservative. I only run the check when the options bring in objects (`kImportAll`, `kImportJels`, `kImportGeos` or `kImportVehicle`), so a lights-only import is never refused over ids it doesn't use. On failure the function returns 0 before touching `GVScene()` or the lists, and returns 1 after a full link.

`GVApplyImport` then becomes a gate. Lights-only now returns straight away: it swaps the lights if the file had any, and returns 1 either way. It no longer falls through to bounds, camera and linking with option 32. Bounds and camera move after the linking and are taken only when it succeeded. `h.vehicle = in.vehicle` still runs regardless, so the holder keeps ownership of whatever the link left there. The tagged and stream import callers map a 0 to `kTaggedDamaged` and `kImportDamaged`. In the file handler, the lights-only path should just end the light edit and recreate the render lights, without refitting bounds or rebuilding objects. The old `mode == 32` tail goes away.

`offsetIds` still does the adding. Since the ids are now checked before they move, I'll do the addition in unsigned words and cast back. That keeps the arithmetic well-defined without changing results for valid ids. The header comments need updating to describe the 1/0 return and that a 0 means the scene is unchanged.

Tests should check several things:
- A file with a duplicate Geo id, an id of 0, or an id whose shifted value would reach the top of the range is rejected by both the tagged and the stream import with the damaged code, with the Geo list, world, bounds and camera exactly as before.
- Glue links pointing past the room are refused the same way.
- A lights-only import, with and without lights in the file, leaves objects, bounds and camera alone.
- A normal import still reports the first new Geo and Jel ids.
- The full scene reads reject a file with duplicate ids.
- The MGVB path behaves as it did before.